Panels only learn the tool's local address and always fetch images from port 21 there. If the image server is set to listen on another port or on an unrelated address, updates fail with no explanation. The tool should notice this mismatch and show the user a clear warning.

Today this file chooses the local address, which goes into the image-update text. The FTP server's address and port are separate settings, and nothing compares them with what panels are told. A test setup that listens on 127.0.0.1 with a non-21 port looks fine even though no panel can reach it. I'll add a pure function next to chooseLocalAddress. It takes the FTP address, the port and the local address, and returns either an empty string or a warning naming all three. Keeping it pure, instead of folding the check into startFtpServer, lets it be unit-tested without sockets. The model can probably put its result into ftpstatus, but that wiring still needs a look.

The server is reachable only when the port is 21 and it listens either on every address or on the announced one. Every address means AnyIPv4 or AnyIPv6. Comparing QHostAddress values, not strings, handles equivalent spellings of an address. When the setting does not parse as an address (a host name), I fall back to plain string equality. An empty local address must never count as a match. Tests should cover the 0.0.0.0:21 default giving no warning, a loopback address or another port producing the exact message, and the window showing that text.